The simulated-radio transfer table tests each radio fault end to end, but it leaves gaps, and other test files overlap with it. A port that errors on every write has its own test, not a row in the table. When a transfer is abandoned, nothing checks the notice's title or icon. Nothing checks that bytes outside the chosen range stay untouched. I want this one table to be where "every failed script counts towards the seven failures that abandon it, over the whole transfer" is proven. It should cover port errors and check the whole image and radio memory, so the overlapping cases elsewhere can go.

Today the table builds a `RadioFaults` value, lets each case fill it, and passes it to the `SimLink` constructor together with a pattern memory from a helper. The transfer runs over 0100–013F (four blocks). The test checks the result, `ComFailTimes`, the number of 30 ms retry pauses (`std::min(c.failTimes, 6)`), and that the link ends closed. On an abort it checks one message with text 79. On success it checks that only `wrongAt` differs inside the range. It never looks outside the range. It never checks the message's title or icon. It has no way to make the port itself fail, because a `RadioFaults` only shapes what the radio answers.

Port errors are the case the table cannot express. They matter because they are failed scripts too and must count towards the same seven. They also differ from a silent radio in one visible way: they land in the error list. So each case should act on the link, not on a faults struct. I build `SimLink link(memory)` and then let the case set `l.radio.faults()` fields, or hook `l.onWrite` to throw `QmError(75)`. This reaches both kinds of fault with one signature. I need to confirm that `SimLink` has a one-argument constructor and a public `onWrite` hook that runs on each write. If the two-argument form becomes unused, it may be worth dropping.

The port-errors row expects `aborted`, seven failures and six retry pauses. It also expects fourteen lines in `s.errors`, two per failure. For every other aborted read the error list must stay empty, because a deaf or echo-less radio is no port error. Keying that off the case name is crude, but it keeps the table's shape. On every abort I also check that the notice's title is SoftFaceStr[70] ("Notice") and its icon is `MsgIcon::Exclamation`, not just that its prompt is text 79.

The range check now walks all 0x2000 addresses. Inside 0100–013F, image and radio must agree except at `wrongAt`. Outside it, a read must leave the image at 0xFF, and a write must leave the radio's memory as it started. That is why I keep the memory vector in a local instead of a helper. Since kFirst and kLast had only two uses each and `patternMemory` only one, I inline them.

With this in place the table overlaps with some existing tests. The separate whole-transfer failure-count test for reads is one of them. Its no-echo and port-error rows are now here, and its retry counting is covered by the deaf and silent-frame rows. Some byte-level SimRadio fault cases overlap too, so those files should be trimmed in step. Inside the table I also drop "clean read", "wrong data goes unnoticed" and "write always refused". The other rows already exercise the clean path, `wrongAt` and the always-failing path, though I should check that the other files still test corrupt data somewhere.

The test should pin down five things. Seven failures anywhere in a transfer abandon it, whatever their cause. Six pauses come before the seventh failure. The link is closed afterwards. Only port errors are listed, two lines each. On success exactly one END frame is sent, and no byte outside the range is read into the image or written to the radio.